The CUPS and Postgres test servers each carry their own identical copy of the helper that picks an unused loopback port. Two copies can drift apart, and any future test server would need a third. We want one shared way to get a free loopback port, used by both servers, with their behaviour unchanged.

Right now TCupsServer::Start calls a file-local FreePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on any failure. Start treats 0 as "no free loopback port". The Postgres server has a byte-for-byte copy of this function. I am moving it into a support header, probably support/LoopbackPort.h, as FreeLoopbackPort and calling that from both servers. This matches the same cleanup being done for the invoice record columns. I keep the body exactly as it is, so returning 0 on failure still works with the existing checks in both Start methods. The port is still released before the server binds it, so another process can grab it in between. That gap is not new, and I am not changing it here.

Both files still include QDeadlineTimer, QDir and QFile. The socket headers probably stay too, because Answers likely still uses them. The support source file needs adding to the build. A small test should check that FreeLoopbackPort returns a nonzero port that can be bound on loopback. Both servers should start as before.